The access specifiers in the SelectableDenoiser class sit flush with the class keyword. The project's formatting style probably expects them indented by two spaces, so this header likely fails the format check and stands out from the rest of the codebase. Bring it in line with that style.

SelectableDenoiser declares its public and private sections with the labels at column zero, while its members are indented four spaces. The project's clang-format configuration probably sets an access-modifier offset that puts these labels two spaces in, halfway to the members. A formatter run or CI format check would then flag this file. The fix is whitespace only: I indent both labels by two spaces. Nothing about the constructor, the model accessor, the scratch buffer, warmup_hops_ or crossfade_position_ changes, and neither does the crossfade or warmup behaviour.

I could instead change the formatter config to accept flush labels. But that would cause churn in every other class that already uses the offset, so I'll fix the one file. I should still check other headers touched in the same pass for flush specifiers. There is no behaviour to test. The check that matters is that the formatter now reports this file clean and that the build is unchanged.